A MIDI file can pass every current check and still be far too heavy to play. Thousands of channel events can sit on one tick, or a tiny song can repeat a huge burst so that the event rate becomes absurd. The reader only judges structure and length, so such files are accepted and then choke the player. I want the summary to report how many channel events a song has and how bunched up they get. I want a separate way to refuse songs that are too dense, with a readable "too many events at once" error, looping songs judged as they loop.

Right now ReadTrack walks each event and keeps the tick, the running status and the tempo changes. It checks data bytes and the tick ceiling, but it counts nothing. ReadMidiFile builds a MidiSummary with format, track count and a length in milliseconds and rejects only songs that are malformed or too long. A file made of one enormous chord, or a very short track full of notes, gets through both checks because neither of them looks at how many events there are.

The per-track data is the natural place to gather this. I give Track a channel_events total and a densest_tick maximum. Inside ReadTrack I keep an on_this_tick counter that goes back to zero whenever a delta is nonzero, and a small lambda bumps both numbers. I call it from the running-status branch and from the explicit status branch, so running status counts the same as a fresh status byte. Sysex and meta events stay out of the count because they are not what loads the synthesizer. A meta event with zero delta does not break a run of notes on the same tick. ReadMidiFile then adds the tracks' totals and their densest values into new summary fields, channel_events and densest_tick_events. Adding the per-track peaks gives an upper bound on any real tick, since the peaks may fall on different ticks. It is conservative, but it catches two tracks that pile up together without merging timelines.

I keep the judgement out of ReadMidiFile and put it in a new CheckMidiLoad that takes the summary and returns an optional MidiError. Parsing then still describes any well-formed file, and callers decide whether to apply the load limit. It checks the densest tick against kMaxMidiTickEvents. It checks the overall rate as channel_events times 1000 against kMaxMidiEventsPerSecond times the length in milliseconds. Cross-multiplying avoids division. Clamping the length to at least 1 ms stops a zero-length song from being refused for any events at all, so a song a few milliseconds long is judged at the rate it would reach when looping.

Other changes follow from this. MidiError needs a kTooDense value, and MidiErrorName maps it to "too many events at once". MidiSummary needs the two new fields. The two limit constants must be declared next to kMaxMidiLengthMs, which they probably sit beside. The places that load songs for playback still need a look so they actually call the check.

A test should build burst tracks from one note-on followed by running-status events. It should check that a single track exactly at the tick limit passes and one event over fails. It should check that two tracks under the limit each are refused when their sum exceeds it. It should check that a tiny looping burst fails on rate while a plain chord passes. A spread-out track of alternating note-on and note-off should report every event in channel_events and a densest tick of 1.